Running two copies of the agent against the same accounting catalog lets both do the whole job: both answer SIM requests, queue replies and run the repair passes. This risks duplicate texts and conflicting writes. We want several agents to share one catalog safely, whether for redundancy or because the modem sits on one machine. Only one agent should do the catalog work, SIM replies should come from an agent whose outbox is ready, and a standby should take over promptly when the working agent quits or dies. Each window should show its role. Start-up should wait out a locked or unreachable database instead of failing.

Today `Form_Load` sets up the catalog and the agent's state, and every `Timer1_Timer` tick runs the full round on every agent: the SMS pass, then the loan repayment codes and the repair passes. Nothing tells one agent that another is serving the same catalog. The label is always just ">> " plus the database name. Start-up is one call to `Form_Load`, so a busy or unreachable database at launch ends the run with an alert. Also, `Main()` reports a missing Settings row as `kConnectionFailed`. Once I let start-up retry connection-type failures, that error would probably be retried forever instead of being reported, so it becomes `kNotConfigured`.

For coordination I use two leases kept in the catalog, one for the catalog work and one for the SIM work. `Form_Load` therefore creates the agent tables before the indexes. After that it builds an identity from host name, process id and a random nonce. The nonce keeps a restarted process that reuses a pid from passing as the old holder. Both leases get `process_alive`, probably so that a holder on the same machine whose process is gone can be recognised as dead. I use two leases rather than one because the SIM work has to follow whichever machine has a working outbox. That is only known after `SetSMSDatabase` opens it, so the SIM lease is refreshed inside the SMS step with `SMSLocalReady`, and again at the top of a tick only if it is already held.

Each tick takes one `tick_start` and uses it for every lease decision in that tick. The catalog lease is refreshed first. If catalog ownership changed, `state_.round` resets, because a new holder should start a fresh round rather than resume somewhere mid-round. An agent without the catalog lease skips all catalog steps. It still runs the SMS step whenever it holds the SIM lease. If it holds nothing, it runs the SMS step at most once per `kStandbyCheckInterval`, just to see whether it may take the SIM work. `CheckSMS` is called only if the agent holds one of the two kinds of work. `MakeSmsContext` passes the held flags, the holder token and both fences into the context. That way the SMS code can probably refuse writes once the work has passed to another agent, which matches the new `kWorkLost` handling there. An agent that has the catalog lease but an unfinished SMS step still returns early, as before.

The label and log now carry the role. `RoleText` is empty when this agent holds the catalog lease and either holds the SIM lease or nobody does, so a lone agent looks exactly as it does today. Otherwise the text says who replies to SIM requests, or who this agent stands by for. The role is written to the log only when it changes. `Finish` releases both leases on exit so a standby takes over at once rather than after the lease lapses. It does nothing if there was never a connection.

`TryStart` wraps `Form_Load`. Errors that `base::WaitingMends` accepts are retried on `start_retry_` backoff; anything else is rethrown. The log gets a line only when the reason for waiting changes, plus one line when start-up finally succeeds. The label says whether the database is locked or busy or out of reach, and gives the seconds until the next try. The window code calls `TryStart` from the timer until it succeeds, calls `Finish` only if the agent started, and returns the exit status set on failure. The headless runner needs the same treatment.

Tests should cover the following. Two agents on one catalog, only one of which runs the repair passes. The standby takes over when `process_alive` reports the holder gone, and also right after `Finish`. The SIM lease goes only to an agent whose outbox is ready. A standby probes no more often than the interval. The round resets when catalog ownership changes. Role log lines appear only on change, and a lone agent keeps the plain label. `TryStart` backs off on a busy database, logs once per distinct reason, and still throws a missing Settings row.